The setup wizard cannot yet carry out the smart wireless page's two long operations. One is asking the device which wireless networks it sees. The other is having the device try to join the network the user picked. Both take seconds and must not freeze the GUI. The page also needs a way to move the wizard on once the join test reports success, instead of on Save. Wanted: the wireless page can survey, test and then advance, with failures reported to the user while the user stays on the page.

Today the wizard's pages reach their long waits through the ISetupWorkers interface in SetupWizardContext. Each Start call takes a target window and a finished callback that runs on the GUI thread with the keeper's result. Apply, the PPPoE test and the DDNS request already work this way. Nothing covers the site survey or the wireless connection test, and a page's Next can only go on synchronously, when its Save returns true.

I'll add StartSiteSurvey and StartWirelessTest to the interface, following the DDNS shape. The survey writes into a reply string the caller owns and reads only in finished. The test takes the TWirelessConfig and the PC's dotted address by const reference, because the worker keeps its own copies. That is why device_settings.h now has to be included. On failure to start, both return false and never call finished. The message is "Site survey failed" in both cases, since those are the page's own words. The implementation gets its own finished members and bound flags, with a BindOnce helper, so a repeated survey rebinds nothing. It also needs two worker threads, CThread_WirelessSiteSurvey and CThread_ConnectTesting.

For advancing, I'll put a goOnFrom(SetupPage) function in the context rather than give each page a hook into the dialog. The wireless page's Save returns false and calls goOnFrom when the test reports 0. On the last page the flow appends the following page first, then goes next.

Tests should drive a lab device through the survey list and a key dialog, then the test and the status page, and read the settings back after Apply. They should also cover a refused WPA2-only network, a wrong WEP key length and a failed join.